The no-allocation test only drives the general blocks. None of the meter and measurement blocks are exercised: the three-phase and single-phase meters, phase meters, RMS and sampled-RMS meters, frequency and sector-frequency measurement, PLLs and converter controls. Any of them could start allocating on the heap every step and nothing would catch it. These blocks run inside the real-time step, so a hidden allocation there hurts timing. I want the same guarantee for them that the other blocks already have. After a warm-up call, stepping them repeatedly must allocate nothing and must produce finite results.

The existing BlocksAllocateNothingPerCall test sets up a BlockBench and calls all_blocks once as warm-up. It then records g_news and steps a hundred times, advancing e_s1::time by 1e-3 each step. At the end it expects g_news unchanged and the accumulated sum finite. That pattern works. What it lacks is coverage: the meter and measurement blocks read node voltages and branch currents from a network, and some of them need configuration calls first. Neither of those fits inside all_blocks.

I will add a second test, MetersAllocateNothingPerCall, beside the first, with its own helper, meter_blocks(x). I could fold the meters into all_blocks instead, but they need a network allocated and several _cfg routines run at time zero. Keeping them separate also tells me which family regressed when the count moves. The network comes from allocate_meter_network and set_meter_network in meter_network.h, sized 6 and 6; I still need to check what those two arguments mean. Branches 1 to 3 connect node k to node k+3, and branches 4 to 6 connect node k to ground. Each step, meter_blocks writes e_s0::vdc(k,1) as x·k and branches::cbr(k,1) as −x·k, so voltages and currents follow the input signal.

The slot bookkeeping has to reset on every call. Otherwise each step would take fresh storage slots instead of reusing the ones from warm-up. So meter_blocks sets e_s2::nexc to 0, sets the storage::nstorf/nstori/nstorl/nstorc counters to 1 and the rt_config counters to 1, and builds a OneSubsystem. In the test body, tveka1_cfg, cpsw_cfg and e_fwav1_cfg run once with e_s1::timezero true and the rt_config counters at 1. The warm-up call to meter_blocks(0.0) also runs with timezero true. Only after that do I clear timezero and take the baseline from g_news. Anything the blocks size on first use therefore lands before the measurement starts.

Several edge cases need care. With x = 0 in the warm-up, tveka1_exe computes an alpha/beta vector of zero; its kNoVector guard makes the error 0 rather than calling atan2 on two zeros, so that is fine. I pass U = 1.2 and L = 0.8 so tveka1_exe's bound checks never fire block_warn, since a warning message could allocate. For fwav22 and e_fwav1_exe I feed a set that sums to zero, so the unbalance path only raises a message and does not trip a step. I will say so in a comment. vmea35 gets two calls with different arguments, so both of its paths run. The output-reference arguments (angle, th, er, fr, g1 to g3, cmd, isNew, sampled and the rest) are all folded into y. That keeps every result live and lets the finiteness check mean something.

Besides this test, I need the new headers for the block families: converter_controls, frequency, meters, phase_meters, pll, rms_meters, sampled_rms and sector_frequency, plus meter_network.h. I should confirm each signature I call matches its header, especially the array-taking ones, tvpuln and gama18, which take std::array arguments of six values.

The test pins down two things. First, after warm-up, a hundred steps of every meter block with a sinusoidal input cause no calls to operator new, measured as g_news unchanged from the baseline. Second, the summed outputs stay finite, so none of these blocks divides by zero or runs away under ordinary inputs on this small network.